Opening a checkout plan is done twice: once by the checkout window and once by the console run. Each opens the file itself and reads one byte past the 1 MiB limit, but neither checks whether that extra byte arrived. A plan file that is too large is therefore cut off and parsed as if it were whole, and the two paths can drift apart in wording and behaviour. Both should refuse an oversize plan with a clear message and report errors in the same words. The steps table should also stop repainting rows whose state has not changed.

Right now CheckoutWindow::OpenPlan opens the file with QFile, reads kMaxPlanBytes + 1 bytes, and passes the result straight to checkout::ParsePlan. If the file will not open, it builds "План «…» не открывается". If parsing fails, it builds "План «…», строка N: …". The console's ReadPlan does the same with its own kMaxPlanBytes, and its messages start with a lowercase "план". Reading one byte past the limit only makes sense if someone then checks the size, and nobody does. A longer file is silently truncated and parsed, and the failure, if there is one, shows up as some unrelated parse error on the last line.

I'll move reading and checking into the checkout plan code, next to ParsePlan, as one function that returns either the plan or an error. The console's special case for the standard plan stays on the console side, because only it knows the kStandardPlan name. The new reader refuses the file when more than kMaxPlanSize bytes come back, with its own message about the file being too large, and keeps the existing wording for open and parse failures. Those messages keep the console's lowercase form. The window capitalises the first letter itself and adds "План не открыт.", so the message box reads as it did. Both local kMaxPlanBytes constants and the QFile includes go away.

In ShowRun, every row's background was set on every refresh. I'll compare the new colour with the background of the row's first cell and repaint only when it differs. Text cells are already compared before they are set, so this does the same for the colours.

While I'm in this area, the copies of the version formatting get unified behind one plain version function, and the local exception test in CheckoutRun is replaced by the shared one. I need to confirm that the old comma-to-dot replacement never mattered; the label form documented in the header, "2 .14 ", suggests it didn't. Tests should cover a file of exactly the limit size (accepted), a file one byte over (refused with the size message), a missing file, and a parse error that reports its line number. They should also check that the window's message starts with a capital letter.